The genetic solver's memory budget is checked at reset, but the system can still refuse an allocation the budget let through: a limit it cannot read, or memory taken meanwhile. When that happens during a reset or a generation, a raw std::bad_alloc escapes and leaves partly built state behind. The wanted outcome is the usual rt::ErroMemoria in both cases. A failed reset should leave nothing half-allocated. A failed generation should keep the population it started from so the run can be continued.

Today resseta_algoritmo calls model::garantir_memoria against memoria_do_reset and then fills iniordem, ordem and fitness, fills the distance grid, clears populacao and draws the new population with gerar_populacao_em. A bad_alloc in any of those steps propagates as is and can leave some rows drawn and the ranking arrays resized. executa_algoritmo does the whole generation inline, including building the next generation into trabalho_.proxima, so a refusal there also escapes raw. I'll wrap the reset's allocating steps in a try. On bad_alloc it releases populacao, iniordem, ordem and fitness, then throws rt::ErroMemoria with the same "oque" text the budget check uses. That text becomes a shared local. In the run, I'll move one generation into a private executar_geracao(g, geracao) so a single try can surround it. On a failure it releases the spare population, keeps populacao and rethrows as ErroMemoria.

The header comments need to describe both behaviours. Tests should simulate a refused allocation and check three things: the reset leaves empty arrays and the next run is refused, a failed generation leaves the starting population intact, and a later call continues from it.